Each server job record currently carries its own QFuture and a QFutureWatcher that the server creates on first use and the record deletes. Single jobs are dispatched through QtConcurrent, and strand jobs each carry a QFutureInterface. The wanted outcome is that every job, whether run alone or in a strand, ends by having the server's completion handling invoked on the server's thread. No per-record watcher objects or futures should be involved. The aim is to make job lifetime and finishing simpler and uniform.

Right now the job record holds a `future` and a `watcher` pointer. The server allocates the watcher the first time a record is made and connects its `finished` signal to the member-function pointer for that job kind. `start()` hands the job to `QtConcurrent::run` and then calls `setFuture`. Strands keep a `QFutureInterface<void>` per queue entry and call `reportFinished()` after each run. The destructor exists only to delete the watcher. That is two completion mechanisms plus QObject bookkeeping on every record.

I'll give the record a plain `std::function<void()> ended`, set when the record is created, and route both paths through a runner owned by the server. `start()` calls `runner.run(job)`. `drain()` takes the runner's end-report callable and invokes it per job in place of `reportFinished`. The strand queue then shrinks to bare job pointers. The header drops the QFuture include and the QFutureWatcher forward declaration, and it gains `<functional>`. The destructor becomes defaulted.

The runner has to call `ended` on the server's thread, never on the pool thread. The `state` load before `run()` must still pair with the store in `arm()`.

Tests should pin several things:
- `ended` fires exactly once per job, on the owning thread.
- In a strand, only the last job gets `holdsSlot`.
- Reused records from the free list keep their `ended` callback.
- Nothing is delivered after the server is destroyed.